The battery gauge and battery-info tests repeat work and leave gaps. The gauge colour test runs the 70 px cap check once for every colour row, though it has nothing to do with the value. In the info tests, the table-layout test builds a fresh view for each cell count, so it never checks that a new reading replaces the old rows, even though its comment says it does. The cell-count-without-data case sits in a separate test. Each behaviour should be checked once, on a path that really exercises it, and a failure should still say which case broke.

Right now `fillColour` is data-driven. Four rows (30 red, 30.5 green, 100 green, 0 none) each build a `Battery`, animate it with `tickToEnd`, render it at 200×80 and sample pixel (12, 40). Each row then also shrinks that same gauge to 70×30 and checks the cap pixel at (67, 15). So the cap assertion runs four times, and it is tied to whatever value the row left behind. It belongs to the layout, not to the fill colour.

I'll turn the rows into a small array of value/colour pairs and loop over them inside one test, so `fillColour_data` goes away. Moving the cap check out of the loop, onto its own default-constructed `Battery`, makes it run once. I'm assuming the outline cap is drawn the same whatever the value is, which seems likely since the check looks for a greyish pixel (red below 160, red close to blue). It's still worth a glance at what a fresh gauge draws. Keeping `_data` and only moving the cap check would need a special row or a guard on the row name, which is clumsier than a loop. Without row names, a failing loop iteration loses its label. So the `QVERIFY2` message should put the value in front of the colour name. The zero case still sets 50, animates, then sets 0 and calls `updateValue` once, so the gauge is caught on its way down.

The info tests have the matching problem. `tableLayout` builds a new `BatteryInfo` per iteration, so "a second refresh replaces the rows" is never exercised. I'll hoist the view out of the loop, so 16 cells followed by 15 cells proves that no sixteenth cell lingers. The explicit `refreshCells` call can probably go if `fillCells` already triggers the refresh; I need to confirm that before dropping it.

I'll then fold `cellsWithoutData` into the end of `tableLayout`, since by that point the view already holds a reading. That case feeds eight cells with `kUnreadMarker` and expects the same series object and two table rows, then feeds an empty list and expects zero rows and zero points. The series count it keeps is now 15, because the last real reading had 15 cells, not 16. The slot declarations for both removed tests have to go too.